Running `tallowmere-db check` on a server's database prints each problem on its own line. The problem text quotes names chosen by whoever made the objects, such as trigger and table names. A name containing a newline splits one problem across several output lines, and one of those lines can read just "ok", the same as a clean result. Each problem should print on exactly one line, whatever names it quotes. The `check` help should also say what it compares on a server's database.

Today `check` takes the list from `db::Schema::check` and prints each entry with `printf("%s\n", ...)` exactly as given. On a server's database the messages quote object names, for example `Table Tbl_Rss_Feed_Items has trigger "stamp"`. A trigger named `"x\nok\n"` then produces a line that reads only "ok", which is the output of a passing check. I could escape names where `Schema::check` builds each message, but messages are built in many places and that library code probably feeds other callers. So I'll fix the output at the one point where the tool prints: a small `oneLine` helper replaces every character in `QChar::Other_Control`, plus `LineSeparator` and `ParagraphSeparator`, with `QChar::ReplacementCharacter`. That covers `\n`, `\r`, tabs and the Unicode line breaks, and it keeps each problem visible and tied to its object. The "ok" printed on success stays as it is. Replacing characters in place loses the original name, which is fine for a diagnostic.

Tests: add a planted trigger on a built-in function named `"x\nok\n"`. Its expected message carries U+FFFD where the newlines were. For every planted case, assert that no output line is exactly "ok", as well as the non-zero exit code. I'll also extend `CheckHelp` to describe the server comparison: what the tables carry, the single owner role, the rights users may hold, and that no function may sit in the searched schemas.